When no web dictionary address is set, the word pane tells the learner to set WebDictionary in the [Server] section of "the settings file", but it never says which file that is. Notices and pages that name a server address should give the settings file's full path. That way the learner can actually find and edit it.

Today the word pane builds its "not in the local dictionary" page inline with a fixed sentence about "配置文件的 [Server] 一节". Other places that mention WebServer, CloudDisk or WebDictionary probably word it their own way. None of them names the file. The file is the one the profile layer writes, and Profile::FilePath() already knows its location. So I'll put two small helpers next to EndpointUrl in the paths-and-defaults code. One returns the profile's full path. The other returns the whole sentence for a given key, "在配置文件 <path> 的 [Server] 一节中设置 <key>", with no closing full stop so callers can add their own punctuation. Every notice then reads the same way and follows wherever the profile actually lives, with no hard-coded path.

A test should set the registry key to a temporary folder and check two things. ServerSettingsPath() should be that folder plus "/<key>.ini", and the hint string should match exactly. Because the path can contain arbitrary characters, any caller that puts the hint into HTML has to escape it. The dictionary page test should check the escaped path.